When the server connection drops, the alert reads "Query failed", a blank line, then "MSQL server has gone away". It never says how to get the connection back. The way back is Return in the Sqlserver field, but that does nothing if the field's text is unchanged. That is the usual case, since the field already names the right server or is empty for the local one. The user is stuck, with no hint and no working key. Whenever there is no connection, the alert should say to press Return in the Sqlserver field. Return there should then reconnect and fill the database choice again, even when nothing was typed.

Today the alert is three lines: the message, an empty middle line, and the library's error. After a lost connection `sock` is negative and every further action fails into that same alert. So the alert is the right place to tell the user what to do. I want the middle line to read "Press Return in the Sqlserver field to connect again" whenever `sock < 0`, and to stay blank while a connection exists. The gone-away test needs its expected text updated to match. The main-window alert test should cover both a live socket value and -1, so the blank middle line is pinned down where it still belongs.

The second problem sits in the toolkit, not in our connect code. An input calls its callback back only when its text has changed. Return in a field that already holds the server name, or that is empty for the local server, never reaches `ConnectServer`. The hint would be a lie unless the input also reports Return with unchanged text. So I change how the server input is told to report, probably where the main form is built. The callback itself must then tolerate being called with the same text it last connected with, and simply connect again. An extra call while a connection is still up also needs a look, so it does not open a second socket.

Testing this honestly means real key events. If I call the callback directly, I skip the very filter that causes the bug. The new test connects with an empty server name, picks "sample" and "people", and kills the server with SIGKILL. It then makes one action fail so `sock` goes negative, restarts the server, and clears the dialogs. It clicks into the field through xdotool at a point in the main window. It sends Return and flushes until `sock` is valid or 50 rounds pass.

The test should pin down several things. The field text is still empty. `sock` is non-negative, and no dialog appeared. The database choice is refilled with "None selected" and "sample", which shows the full reconnect path ran and not just the socket. The test needs the xvfb support header for Xdotool. It asserts that the click and the keypress succeeded, so a broken display fails loudly instead of passing by accident.